Floor and ceiling on binary16 data take a slower path than they should. Each scaled float goes through a rounding add, then a compare and a select to correct the result in the wanted direction, and every block pays a NaN check even though almost no block holds a NaN. I want these two operations faster. The results must stay the same: independent of the caller's rounding mode, with the input's sign kept on zero results (floor(-0) = -0, ceil(-0.5) = -0), NaNs quieted, and the caller's control word left as it was. Ceil should also be benchmarked next to Floor.

Today RoundScaled<mode> serves all three modes. It adds and subtracts 1.5 x 2^-89, which rounds a scaled float to a whole multiple of 2^-112 in whatever direction the caller has set. For kDown it then subtracts one step of 2^-112 where the result came out above g, and for kUp it adds one step where the result came out below g. That gives the right answer under any caller direction, but each half costs the magic round trip plus a compare, a select and one more add. After that, the directed branch of RoundOp always builds HalfNanMask and runs AnyLane on every block to quiet NaNs. The nearest path only needs the plain round trip, so I can cut RoundScaled down to that and drop its mode parameter.

For floor and ceiling I want a fixed-point trick that does not depend on the caller's direction. Take M = +6144 x 2^-112 for floor and -6144 x 2^-112 for ceiling (bit patterns 0x0DC00000 and 0x8DC00000). For |x| < 2048, t = g + M stays in M's binade, where one step is 2^-11 in units of x. So the low 11 mantissa bits hold the fractional part of x, in two's complement about M. Masking those bits off truncates |t|, which is floor(x) when t is positive and ceil(x) when t is negative. Subtracting M afterwards is exact. The sum is exact whenever x is a multiple of 2^-11, which covers every |x| >= 0.5. From 2048 up, every binary16 is a whole number and the cleared bits are already zero, so those values, the infinities and the NaN scaled floats come back unchanged. This costs one add, one and, and one subtract, with no compares.

The cost is one narrow window. When x is tiny, t = g + M rounds in the caller's direction. Only on the far side of zero can it land on M itself: -2^-11 < x < 0 for floor, or 0 < x < 2^-11 for ceiling. There the answer must be -1 or +1, so I patch those lanes with 0xBC00 or 0x3C00. Signed compares on the raw pattern find them: for floor the pattern lies strictly between 0x8000 and 0x9000, and for ceiling strictly between 0x0000 and 0x1000, since 0x1000 is 2^-11 in binary16. NaN quieting then moves into the same slow path. Sign handling stays as before: the input's sign bit is ORed onto the magnitude, so zero results keep the input's sign.

Keeping the fast path fast needs a cheap per-block test for "is there a NaN, a zero or a magnitude below 2^-11 here?" Doubling the pattern mod 2^16 drops the sign bit. These lanes then fall in [0xF802, 0xFFFE] or [0, 0x1FFE], and adding 0x87FE rotates that into one signed range, so a single GtSigned against 0xA7FE catches them. Zeros are common and need no fix. So I also require that some rare lane is not a zero: rare ^ (twice == 0) clears exactly the zero lanes, because every zero lane is already marked rare. Blocks whose only rare lanes are zeros skip the fix-up.

The comments have to change with the code. ScaledFloats and MagnitudeFloats are referenced in new places, and the old remark about r + 0 turning -0 into +0 goes away. The existing test comment claims the pattern forms "correct the step", so it needs rewording. I'll also add Ceil to the benchmark op table next to Floor.

For tests, the existing check runs every pattern but the first five in long ranges, and there a rare lane almost never sits alone in an otherwise ordinary block. I'll build a range where each pattern h sits in lane h % 16 of a 16-wide group and the other lanes hold ordinary values of both signs. That way a NaN, a zero or a near-zero value is the only rare lane of its block, in every lane position in turn. I'll run it under each rounding direction and check both the results, including signed zeros, and that the control word is unchanged afterwards.